The skinkit test files each carry their own copy of the same helpers: locating the install directory, making sure a Qt application exists, and reading a whole file. The copies can drift apart, and every new test file has to paste them in again. These helpers should live in one place shared by all skinkit tests, with no change in behaviour.

Right now this file defines install_dir(), ensure_app() and read_all() in its anonymous namespace, and at least one other skinkit test file defines identical versions. install_dir() reads HERO_INSTALL_DIR and falls back to HERO_TEST_INSTALL_DIR. ensure_app() creates a QApplication only when QCoreApplication::instance() is null, using static argc/argv with the name "skinkit". read_all() slurps a file in binary mode. I will move all three into a shared skinkit support header under a test namespace, include it, and pull the names in with using-declarations. That way every call site keeps its unqualified name and nothing else in the file has to change.

source() stays local because it is specific to this file's default-skin assets; I'll give it a short comment. ensure_app() must keep its statics and the instance check, so that repeated calls across test cases create only one application. The shared definitions probably need to be inline, or live in a compiled support unit, to avoid ODR clashes once several test files include the header. The build rules for the test targets still need a look, to make sure they can see the header and any source file behind it. The existing tests should pass unchanged. That is what pins down that the helpers behave exactly as before, especially the environment-variable override and the fallback path.